The Room Layout window draws nothing when the runtime reports no outer boundary and no play area and no sensor is shown. The head, the hands and the origin are tracked, yet they never appear. The window should still show these devices in that case, framed around them. It should also say which parts of the room the runtime did not report. The two hands look the same, so it is hard to tell left from right, and they should be told apart. A head or hand whose position has lost tracking should look visibly different from a tracked one.

Today BuildRoomPlan fills its view bounds only from the outer boundary, the play area and, when showSensors is set, the sensors' levelled positions. It then widens them by kViewMargin. The poses never feed the bounds. So with no boundary and hidden or missing sensors, the bounds hold no point, MakePlanProjection fails, and the plan comes back empty, hands and head included. The existing test even pins this as intended ("Poses alone never feed the bounds"). That is the behaviour I want to reverse. Both hands share kHandCircleColor, and AddPoseMarker ignores the status flags entirely.

My plan is to check whether the bounds hold any point. If they do, I keep the old margin. If not, I extend them with both hands, the head and the calibrated origin, and enlarge them by a wider kDeviceViewMargin of 0.5 m, because those points sit close together and need more room around them. I could simply always add the devices to the bounds, but that would change the framing of every plan that has a real boundary. Using them only as a fallback keeps the existing views stable. I set a SizedByDevices flag on RoomPlan so the window and tests can tell which case applied. Points that are not finite should still fall out, so a sample where every pose is NaN and the boundaries are unusable still gives no plan.

For left and right I split the hand colour into kLeftHandColor and kRightHandColor, and the legend file replaces its Hands entry with two entries to match. For tracking I give AddPoseMarker a tracked flag, which defaults to true so the origin is unaffected. An untracked marker has its circle and axis lines drawn through UntrackedColor, which swaps the alpha byte for kUntrackedAlpha and keeps the RGB. The hands read HandStatusFlags and the head reads StatusFlags, using ovrStatus_PositionTracked. The window needs a line under the checkbox, and UnreportedRoomParts builds "Not reported by the runtime: …" from the missing parts, or an empty string when everything is reported. That needs <string> in the header.

The tests should cover several things. The fallback sets SizedByDevices and draws only the four pose markers. The scale and placement should come out right: with x from -0.8 to 0.8 and z from -0.5 to 0.5 in the test area, that gives 200 px per metre. A boundary should still leave SizedByDevices false, and an all-NaN sample should give an empty plan. An untracked hand or head should be dimmed while a tracked one is not. The scene sample must now set the tracked flags explicitly, or every marker would dim.